The stream's record of what it handed to the output no longer keeps a single "buffer being heard". It now keeps several records, and consecutive buffers are joined into one. The probe that reports a playing channel's buffer position still reads the old single record. It must still report the first frame of the last buffer handed over, which on SDL is the buffer being heard.

Today `audio_channel_buffer_position` reports `rest_frame` when the channel is not playing. When it is playing, it reports `anchor_frame` if `heard.anchored` is set, otherwise `next_frame`. Those fields are gone: `HeardPosition` is now a ring of `HeardAnchor`s with `anchored()` and `newest_anchor()` helpers. `add_anchor` extends the newest anchor whenever the new buffer continues it on both the device and the stream. So the newest anchor's `frame` is the start of a whole run of buffers, not the last one. I take its tail instead: `frame + frames - buffer_frames` from the library. I keep it no lower than `frame` with `std::max`, in case the run is shorter than one buffer. I need to check that `buffer_frames` really is the size every handed buffer has.

I could call `heard_stream_frame` instead, but this probe wants the naive whole-buffer figure. That function also writes `reported`, which a read-only probe must not touch. I also need to add `<algorithm>` and update the header comment. A test should pin down three cases. After several consecutive buffers, the position is the start of the last buffer, not the first. With no anchors, such as after a reposition, it is `next_frame`. When not playing, it is `rest_frame`.